The CSV reader and the CSV-to-reference conversion build their error messages as hard-coded English strings inline. Other core messages already go through shared text patterns. These CSV errors should do the same, so that they are defined in one place and handled consistently with the rest of the core texts.

Today ReadCsv builds three errors by hand: "line N: text after a quoted field", "line N: a quoted field is not closed" (N is quoteLine, the line where the open quote began), and "no header line". ReferenceFromCsv concatenates "the CSV has no column" with the quoted column name. None of these appear in CoreTextPatterns, so they sit outside the machinery that the other message families use. I plan to define the texts in a new reader texts unit and fill in the line number or column name through Composed. I'll expose them as ReaderTextPatterns() and register that in CoreTextPatterns alongside LinkTextPatterns and the others, rather than leaving each message as a scattered literal.

Edge cases: the open-quote error must still report quoteLine rather than the current line, and the no-header case has no argument. kCsvName is passed straight into Composed, so whether Composed takes string_view arguments still needs a look. Tests should pin the rendered text for each error, including the line number, and should check that the new patterns are part of CoreTextPatterns.